Editing a clublight's rhythm is unreliable. When a rhythm row was loaded with fewer cells than the funlight has steps, changing a step in that row can be lost instead of saved. Also, clicking an element name can change which cell the "Selected frame" page shows, although only selecting a cell should do that. Edits must stick, and the page must keep showing the cell the user picked.

The main window tracks the chosen element in SelElement and the chosen column in SelCol. The "Selected frame" page probably reads its cell from that pair, so clicking an element name quietly moves the page to another row. I plan to add a separate CellElement member that only cell selection sets. SelCol still gives the column. Element clicks then change SelElement only. For clublights, a row saved short has fewer cells than the funlight has steps. Writing to a step past its end probably has nowhere to land, or lands somewhere that is never saved. Instead of each caller checking bounds, I'll add one free helper next to CurrentFunlight, ClubCellToChange(Element, Step). It first fills the row out to the full step count and then returns the cell, or null when there is none, such as an empty document. TClubCell needs a forward declaration in the UFunStruct namespace.

I'll also pull the header rows of FrameGrid into FillFrameRow, so rebuilding the grid always numbers the columns in row 0 and leaves the duration row empty for a clublight. BindListClick's definition leaves this part of the form-building code. Any code that still calls it needs a look. Tests should cover three things: editing a step beyond a short row's length and checking it survives saving, a null result with no current funlight, and clicking an element name leaving the Selected frame page unchanged.